Every tree creates an id table and a name table, and most trees ask for only a few names. Yet both THashtable and TIndextable allocate and clear their full bucket array as soon as they are constructed, sized to whatever mask the caller asked for. Clear() keeps that array too. Building many small trees therefore pays for large bucket arrays that are never used. Creating a table should cost almost nothing until a key arrives. A small table should stay small. A table that fills up should still reach the bucket count it was asked for, with chains no longer than they are today.

Today both constructors call OvMalloc for Mask + 1 buckets and fill them with -1 or End. Clear() refills that same array and does not release it, so an empty table keeps its full footprint for its whole life. THashtable already doubles its buckets in Add once Used exceeds 2 * (Mask + 1), but only for masks of the form 2^k − 1 and only up to MaxGrownMask. TIndextable has no rehash at all and stays at the mask it was given. With many trees each making both tables for a handful of names, the cost comes from allocating and clearing bucket arrays sized for a full table.

I could shrink the masks at the call sites, but callers that really fill their tables would then get longer chains. I could also allocate a small array and leave it at that, but then large tables would suffer. My plan is for each table to remember the mask it was asked for in a new member, FullMask. Its working Mask starts at 63 when FullMask is a doubling mask larger than that, and otherwise at FullMask. No bucket array exists until the first key arrives. Below FullMask the table doubles at one entry per bucket. That keeps average chains at no more than one entry a bucket until FullMask is reached, though the old table, which spread its entries over FullMask + 1 buckets from the start, had shorter chains at the same fill. Once it reaches FullMask, THashtable's existing rule of two entries per bucket, capped at MaxGrownMask, takes over unchanged. TIndextable only grows up to FullMask, which matches the fixed size it has today.

Because bucket arrays are now allocated in four places, I want one helper that allocates mask + 1 entries set to the empty value. The helper guards the size multiplication and returns null on failure. THashtable::Add and TIndextable::GetIndex allocate lazily, and Find already bails out on null Buckets in TIndextable. THashtable::Find needs a look to make sure it does the same. In GetIndex I move the allocation after the `!mode` return and after the MaxNumbers check, so a lookup or a refused request never allocates. Clear() frees the buckets and resets Mask to its starting value, so a cleared table is as cheap as a new one.

TIndextable needs its own Rehash, modelled on THashtable's. It walks the entries backwards and pushes each onto the front of its chain, which keeps chains in insertion order. It has to skip names whose Next is RemovedName, so removed names stay out of the rebuilt chains. Indexes, Hashes and the low/high maps are kept per entry, so a rehash does not touch the numbers already handed out. If a rehash cannot allocate, it simply returns. The table then keeps working with its smaller mask and longer chains, which is no worse than a failed grow today.

Edge cases: a negative mask still becomes 0. A mask that is not 2^k − 1, such as 100, is used in full from the first key and never doubles, exactly as now. A mask of 63 or smaller starts at its full size. A table that is cleared and reused allocates again at the small size. The header comments on both classes and their members should say that no bucket exists before the first key and that Mask may be below FullMask while the table is small.

Tests should cover a large doubling mask with a few keys being found correctly, then filling past 64, 128 and further entries. Every key must still be found, and for THashtable the same key must not be added twice. Removal followed by more additions that trigger a rehash should leave removed names unfindable in TIndextable. Clear followed by reuse should work. A non-doubling mask and a zero mask should still work. GetIndex with mode 0 on a fresh table should return -1 without allocating.